The trends screen needs three fixes. Today, tapping an activity row or the sign-in button runs its own copy of the activity-opening logic, with its own hotspot and prize lookups, separate from the rest of the app. Instead, it should open the same activity and sign-in screens, with the same points, as everywhere else. Tapping Follow while not logged in to Sina should log in, bind the account as the settings screen does, and then carry out the follow. If the user backs out of the log-in page, nothing should be followed. When the keyboard appears or hides, the screen should slide smoothly instead of jumping, and Follow should be unavailable while typing.

WDRTrendListController currently owns a private openActivity. It shows a wait view, asks MicroblogServices for the activity's hotspots, the member's unsigned hotspots or a prize number, and then pushes the matching screen. A small memberId() helper reads the current member from WDRAppCache to support this. The activity rows are drawn by a screen-specific TrendActivityCell, and their height comes from ms::kActivityRowHeight. All of this probably repeats what other screens already do when they open an activity. It also means MicroblogServices carries three lookups that belong to activities, not microblogs.

I want the rows and the sign-in button to go through the shared activity opening. didSelectRow should call the common openActivity with the app context, the controller and a piece of background work. The hotspot functions then come from the common opening services. activityHotspots, unsignedHotspots and prizeNumber leave MicroblogServices, along with their defaults, its WDRHotspot include, the local memberId helper and the header's ActivityArguments include. Presumably the shared code reads the member itself. The rows switch to the common WDRActivityCell and its kHeight, so an activity looks the same here as elsewhere. Keeping the screen's own copy would just leave two paths that drift apart.

Follow needs a split. follow() decides whether Sina is logged in, and a new followGuide() actually calls sinaFollowGuide. When the user is logged out, I plan to reuse the Sina binding that the settings screen relies on, held as a member alongside the other lifetime-bound helpers. That way a successful log-in stores the account name under SINA_WEIBO_KEY exactly as settings does, and then runs followGuide once. The edge case is the user backing out of the authorize page. The screen must return to WDRTrendListController and call nothing. The service's answers also need fixed alerts. A 200 shows "关注成功!" with no title. A 403 carrying error code 20506 shows "温馨提示" with "已关注". Any other refusal shows "温馨提示" with the service's error text.

For the keyboard, keyboardShown and keyboardHidden should route through one slideTo helper. It sets the view's real frame at once and lets the animator carry the presented frame there over about a second. Tests and layout can then rely on the model frame straight away, while the user sees a slide. While the keyboard is up, the Follow bar button is disabled. That avoids starting a log-in or a follow from the half-hidden screen. The nearly transparent cover over the list closes the keyboard when tapped, which sends the screen back down.

The test fixture needs a way to find a bar button by its title. It also needs the common opening services registered on appContext, and the Animation header.

The tests should pin down several things. Tapping "活动：西湖寻宝" should ask the opening services for activity 5 and land on WDRSignInActivityController. Sign-in should land on WDRSignInController with the unsigned point "平湖秋月" listed. A table-driven test should check the three follow answers. The logged-out test should check that backing out follows nothing, and that completing the callback binds "西湖旅人", follows exactly once and confirms. The keyboard test should show the presented y starting at rest, lying strictly between the two positions at half a second, and ending at the lifted position after the remaining 0.6 seconds, then on the way back lying strictly between them at half a second and ending at rest after the remaining 0.6 seconds. It should also show the Follow button's enabled state flipping. The journey fixture's hand-written server setup is moving into a shared client-preparation helper, which is a separate cleanup.